The main window and the configure dialog are each described twice: once in the Qt Designer forms and again in the window layout table. After setupUi, the code fixes each window's size, looks up every control by its name string to apply fonts, fit labels and link captions to their controls, and sets the title and version label by hand. If a name in the table and a form drift apart, nothing catches it until a lookup throws at run time. Both windows should be built from the layout table alone, and their controls reached by typed index rather than by name, with no change in how they look or behave.

Today TForm1 owns a std::unique_ptr<Ui::TForm1> and calls ui->setupUi(this). The constructor then does the rest by hand. showRelease sets the window title from MainWindowLayout.caption and Label8 from VersionCaption. setFixedSize(size()) freezes whatever size the form came out at. applyFonts walks the layout rows and finds each widget with controlOf, which is findChild on the row's name and throws std::logic_error when the name is missing. makeMainWindowAccessible runs labelControls, which makes each caption the buddy of the control it labels, then names the progress bar. selectorBox gets its combo box through controlOf with selector.row() and a qobject_cast. TConfigure follows the same pattern with Ui::TConfigure.

The trouble is that there are two descriptions of one window, tied together only by strings. The table already holds fonts, sizing flags and caption relations, and the Designer form holds the widgets. A renamed control or a missing one fails only at run time, inside controlOf. And a qobject_cast to the wrong type in selectorBox would hand back a null pointer that then gets dereferenced.

I mean to give each window a form object, built from the window and its layout, in place of the ui member. It would be a qor::ui::Form called controls, set up in the initialiser list from MainWindowLayout or ConfigureLayout, and each control would be reached through a typed get<T> on a ControlIndex from the layout's form1 or configure namespace. I could keep the .ui files and just tidy controlOf, but that leaves the duplication, which is the actual problem. So the builder has to take over everything the constructors did after setupUi: making the controls, the caption and the Label8 version text, fonts and text-fitted labels, the fixed size, and the caption buddies. Only then can showRelease, setFixedSize, applyFonts, controlOf and labelControls go. I need to check that the builder covers each of these before I delete them.

Everything that takes Ui::TForm1 has to move over as well. makeMainWindowAccessible and describeSkill will take a const Form&, and their header comment should no longer mention captions labelling controls, since that is now done at build time. The forward declarations of Ui classes and the ui_Unit1.h and ui_Unit2.h includes go, and so do applyFonts and controlOf in form_style. selectorBox will use selector.control directly. In connectHandlers, Generate, NATO, Quit and Config all emit QAbstractButton::clicked, so a small onClick helper can wire them through run(). The Skill slider keeps valueChanged. Configure's buttons and Edit1 move to get as well.

There are a few edge cases. get<T> has to fail loudly on a type mismatch rather than return null. In GenerateClick the progress callback will capture the progress bar by reference, which is fine because generate runs synchronously while the window exists. describeSkill runs during construction, so Label3 must already hold its text by then. Focus still goes to NATO, and Configure is still created after the handlers are connected.

A test should check these things after construction. The title and Label8 match the release strings. Every layout index yields a widget of the expected type. The captions are buddies of their controls. The window cannot be resized. The progress bar is named "Progress". The skill slider's description follows Label3 when the slider moves. Clicking Generate, NATO, Quit and Config reaches their handlers, and Configure's Button1 fills Edit1 with the directory part of the chosen file.